When a run is cut short, by a crash signal, SIGTERM, SIGINT or a test calling exit(), the JUnit report is probably never written or is left incomplete, so CI sees no results at all. We want the harness to still write a usable JUnit document at that point. It should cover the tests that finished and name the ones still running. The work happens inside a signal handler, so the text must be produced without taking memory. It must also escape exactly as the normal report does, so readers get identical XML.

Text goes into the XML through xml_chars and xml_attribute_value. Both return a new std::string. xml_chars decodes the bytes as UTF-8, turns invalid sequences into U+FFFD and replaces what XML does not allow. xml_attribute_value also writes &, <, > and " as entities, and tab, line feed and carriage return as character references. Building a std::string allocates, and that is not allowed on the fatal-stop path the platform code is gaining, because the hook "may only do what is safe in a signal handler". Test names and failure messages still have to be escaped there.

I'll add a header template, put_xml_text, that walks the text one UTF-8 sequence at a time with support::utf8_sequence_length and passes each output piece, as a string_view, to a caller-supplied put. The caller decides where the bytes go, for example a write() to the report file's descriptor. A bool selects the chars-only rules or the attribute rules, so one loop serves both.

The rules are:
- Invalid input becomes the replacement character, and I skip `invalid` bytes. I need to check that this count is never zero for non-empty input, or the loop never ends.
- EF BF BE and EF BF BF (U+FFFE and U+FFFF) are replaced as well.
- Bytes below 0x20, other than tab, LF and CR, are replaced. 0x7F passes through.
- Only the attribute form escapes; the apostrophe is left alone.

Ideally the string functions would share this code. Failing that, a test must show they agree. It should feed every single byte, truncated multi-byte sequences, U+FFFE and U+FFFF, and mixed text, and check that the concatenated pieces equal xml_chars and xml_attribute_value for each setting of `escape`.